CheckCrc now takes an open file descriptor and a byte range, not an in-memory buffer. The extraction fuzz target still calls it the old way, so it no longer builds. It should check the found component's CRC against the slot file on disk, as extraction does, so the fuzzer keeps testing the real path.

In check_copied, the fuzz target confirms a copied component by calling CheckCrc on image.data() + start + 4 with length c.total - 4 and the stored c.header.crc. The declaration now reads over a range of an open file in windows. It returns 0 on a match and 1 otherwise, including when the file does not hold the whole range or a read fails or comes short. The old pointer call is gone. The harness already writes the input to a slot file that extraction reads, so I pass slot_file().fd() and the range {start + 4, c.total - 4u}. The offsets stay the same, but the check now exercises the windowed file reads. Copying the bytes into a buffer and checksumming that would skip exactly the code that changed.

I still need to check two things. The file range type must take a 64-bit offset here, since start is std::uint64_t. Reads through fd() must be positioned, or at least must not disturb later reads such as read_archive. The header comment should also say the CRC runs over the slot file. A component_good pass together with a CheckCrc refusal, or the reverse, would point to a windowing or short-read bug.